The main window has no way to record a corporate action on a holding, such as a split or a return of capital, or to undo one. Today it offers Sell Shares (Ctrl+L) and Holdings and Gains (Ctrl+G) from the keyboard and the master list's context menu, but nothing for actions. Users need to record these against the current lot's ticker, and undo them, without leaving the ledger. The command should be reachable as "Corporate Action..." in the context menu and as Ctrl+K. Afterwards the list and the current lot should reflect the changed lots, and the user should be told what was recorded.

LedgerCommands already follows a pattern I can copy. sellShares checks the store is open and that no new lot is pending, asks sellOffered() whether a ticker is current, and runs the dialog inside window_.run with a Deed, so the window's bookkeeping surrounds it. corporateAction works the same way. It returns early when the store is closed, or when a lot is being added and the ledger already has lots. When sellOffered() is false it shows one of two information messages. One says an empty ledger has no ticker. The other asks the user to choose a lot first. The empty-ledger wording is exact, because the new main-window test compares it.

Inside window_.run I build TickerActions over the store and open CorporateActionDialog on actions.currentTicker(). The subtle part comes after the dialog closes. A split may have sold the current lot whole. An undo may have made lots anew. A refusal after another program's change may have reread the file. So I cannot assume the current record survived. If AbsolutePosition() is non-negative, I reselect it through its bookmark. Otherwise I call window_.moveIntoGap(). Then showLots() refreshes the lists. Only when the dialog was accepted and recorded() holds an action do I show actionSummary of it. That way a cancelled dialog, or one that only undid actions, stays silent.

Other places need updating too. The context menu gets an entry placed between Sell and Holdings, with the same enabled condition as Sell. attach() binds Key_K. The header comments need to list Ctrl+K. Tests should pin down three things. The first is the no-lot message. The second is recording and undoing a split and a return of capital by keys alone, including an undo that is refused while a later action depends on the split's lots, with the file back as it was at the end. The third is adding the action to the random browsing walk, so the list, counter and file keep agreeing after it runs.